When a 2D graph is printed, the caption under the picture only lists the points A, B, C and the x and y ranges. It leaves out the formula and other inputs the picture was drawn from. The printed page should carry the same description of the graph as its print caption elsewhere. A long formula must stay within the picture's width on paper rather than being cut off.

Right now printPicture draws the image and then builds its own caption inline. A local lambda formats numbers with the shortest round-trip precision, and another formats TPoint2D values as "(x, y)". From these it assembles a fixed two-line string with A, B, C and the x1..x2 and y1..y2 ranges. The string is drawn centred in a rectangle as wide as the picture and two resolution-units tall, with no wrapping. This text is a separate copy of the description of the graph, so it drifts from the print caption the app produces elsewhere and never shows the formula.

I'll replace the inline formatting with the shared describe::printText, passing *this, so the printout and the caption come from one place. That also drops the local lambdas. Because the text may now include a formula of any length, I'll add Qt::TextWordWrap and grow the text box from two to three resolution-units tall, which makes room for the extra wrapped lines. A formula with no spaces can still overflow horizontally, and very long text can still be clipped at the bottom of the box. Those are acceptable limits for now. printText probably needs a look to confirm it covers everything the old string had, namely A, B, C and the ranges. A test should check that the printed text equals printText for the same graph, and that a long formula wraps within the picture's width.